Building at -O3 with GCC 12 produces spurious overlapping-copy warnings wherever a string literal is concatenated with a temporary std::string. That breaks warning-clean builds in TypeSpec::text() and similar spots. The output text has to stay byte-for-byte identical.

In TypeSpec::text() I build the range list with expressions like ".." + std::to_string(r.hi) and "/" + std::to_string(r.step). The OctetString size form is built as a ternary string plus ".." plus std::to_string(maxSize). GCC 12 at -O3 inlines the operator+ overloads that take a literal and an rvalue string. It then misreads them as overlapping copies and warns. The strings themselves are fine. The shapes that trip the compiler are literal + std::string and its rvalue chains.

I could silence the warning with pragmas, but that hides real problems. Instead I rewrite each concatenation as += appends onto the existing inner string, using single chars for '/'. The output must not change: lo, optional "..hi", optional "/step", and for sizes an empty or numeric minSize, then "..max", then an optional 'c' suffix. The same pattern also shows up in fault descriptions, the request log formatter, index-range parsing and a RowStatus test, so I fix those too. A test should pin down the exact text for ranges with and without hi and step, and for size forms with minSize zero and nonzero.